The ActiveX-style player control keeps its own private table of playState numbers (stopped, paused, playing, buffering, media ended and so on) instead of using the interface's enumeration. It does this only because the interface's name for state 6 clashes with the Buffering event. Two lists of the same values can drift apart, and anyone reading the control has to map bare numbers back to states. The control should use the interface's own state names throughout. The idle and buffering handling should read simply, with no change to the states and Buffering events that scripts see.

Right now MpvWmpControl defines kStateUndefined, kStateStopped, kStatePaused, kStatePlaying, kStateBuffering, kStateMediaEnded and kStateTransitioning as plain ints in an anonymous namespace and passes them to setState everywhere. Those are the constructor's mediaEnded and queueEnded handlers, close(), and onActivityChanged. The comment above them gives the only reason they exist: the interface enumerator for 6 has the same name as the Buffering signal. So the fix is on the interface side. The state enumerator needs a name that does not collide, probably BufferingState on WmpControl, and that header needs a look to confirm or make the rename. Once that exists, the local constants can go, and the control can say WmpControl::Stopped, WmpControl::MediaEnded and so on directly. I prefer this to keeping the constants with static_asserts tying them to the enum, because that would still leave two lists.

While I'm in onActivityChanged, the Idle branch is more convoluted than it needs to be. It sets Stopped unless the state is MediaEnded or Undefined, and then has a second arm that sets Stopped from Undefined only when previous is not Idle. I believe MpvPlayback emits activityChanged only on real changes, so previous always differs from current. When current is Idle, previous is therefore never Idle, and the second arm always fires for Undefined. The whole branch collapses to "if not MediaEnded, go to Stopped". That keeps an ended clip reporting MediaEnded until the next one starts. The same reasoning simplifies the Buffering(true/false) posting: current == Buffering already implies previous != Buffering, and previous == Buffering already implies current differs. I'll leave a short comment stating that assumption, because the simplification is only correct if it holds. It is worth checking MpvPlayback to make sure it never emits with equal arguments.

Edge cases to keep in mind are these. close() sets Undefined, and a later drop to Idle must still move to Stopped, as it did before. MediaEnded must survive the Idle that follows the end of a clip. queueEnded still forces Stopped explicitly.

Tests should check the following. The sequence of playState values and Buffering events for a normal play, pause and end stays as it was. Idle after a clip ends leaves MediaEnded in place. Idle after close() gives Stopped. Entering and leaving buffering posts exactly one Buffering(true) and one Buffering(false). The numeric values scripts read for each state should also stay as they were.